When a dialog opens and, during its startup, moves the focus to a control of its own choosing, the screen reader today is heard twice. It first begins reading the control that activation picked and is then cut off by the one the dialog chose. The dialog should be heard once, with its caption, at the control it actually settles on.

A dialog whose WM_INITDIALOG handler calls SetFocus on a control and returns 0 skips the default focus that activation would give. It appears that the reading code treats the first focus change after activation as the dialog's opening and reads the caption together with that control. When WM_INITDIALOG redirects focus, a second focus event arrives and interrupts the first reading. The likely fix is to hold the dialog's opening reading until the dialog has finished starting, and only then read the caption plus whichever control holds focus. That keeps a single reading and needs no per-dialog special-casing. The exact place to defer this still needs a look in the focus-tracking code. It must not break the existing case where the caption is read once on a field with a list.

The test opens kReadDialog with a handler that focuses kBold in WM_INITDIALOG and closes on IDCANCEL. The driver answers with Escape. The test checks that no answers are left pending, and that Readings() holds exactly one entry: the dialog caption, the word for dialog, the bold checkbox label and its unchecked state, read as kFocus.